The sim test that runs quillmoor-sim with a WAV output only checks that b.wav is 44 bytes plus the expected sample data. A file of that length with a wrong or garbage header would still pass. The test should also confirm that the header is a proper 16-bit stereo PCM WAV header at 44100 Hz, with correct RIFF and data sizes, so a broken writer gets caught.

Today the test takes the end time in milliseconds from the last log line and compares fs::file_size of b.wav with 44 + endMs*44100/1000*4. That catches missing or extra samples but says nothing about the header contents. Any header field could be wrong (channels, rate, byte rate, block align, bits, or either size field) and players might reject the file while the test stays green. I want to read the whole file and compare the first 44 bytes as eleven little-endian 32-bit words: the magic RIFF, 36 plus the data size, WAVE, "fmt ", 16, a word packing PCM format 1 with 2 channels, 44100, 176400 bytes a second, a word packing block align 4 with 16 bits, "data", and the data size. Comparing one vector gives a single readable failure.

I am reading the header by memcpy into a vector of uint32_t instead of parsing fields one at a time. That keeps the test short and leaves the layout in a comment. It assumes a little-endian host, which is probably fine here. If the file is shorter than 44 bytes, the copy is clamped with std::min and the missing words stay zero, so the header check fails cleanly and the size check still reports the length. I compute the data size once, as a uint32_t, and reuse it for both checks. I also need to include <cstring> for memcpy.